The file-service tests use a temporary-directory helper that sits loose among the tests and hands out its folder as a UTF-8 string. Nearly every filesystem call in a test has to wrap that string, or names read back from it, in a conversion helper. I want the helper to live with the other shared test support code and to give its folder as a filesystem path. Tests should convert between paths and UTF-8 with the project's own path functions, so this code reads plainly and converts the same way the services do.

Today the tests include a bare "temp_dir.h", and TempDir::Path() hands back a UTF-8 std::string. So directory_iterator needs NativePath(dir.Path()), filenames come back through PathText, and resize_file on a UTF-8 path string goes through NativePath. The helper is moving under support/, and Path() will return a std::filesystem::path. The UTF-8/path conversions the tests lean on are the ones in services/paths.h, Utf8Path and PathUtf8. I will include that header directly instead of relying on whatever the old temp_dir header pulled in.

Now dir.Path() can go straight into directory_iterator, and a filename comes back as UTF-8 through PathUtf8. The string paths built with dir / "name" stay std::string, since WriteFile and FileHandle::OpenExisting take them. Where such a string meets std::filesystem, as in resize_file, it becomes Utf8Path(path). The catch is the CP932 test. Sjis wants UTF-8 text, and Path() is no longer a string, so the folder has to be spelled PathUtf8(dir.Path()) before conversion. Otherwise a Japanese segment in the temp path would be encoded wrongly or fail to compile. The same edits are needed in the Windows-only files test, the file-size-limit test (which feeds Utf8Path(...).c_str() to CreateHardLinkW and CreateFileW), and the Windows paths test.

I am not adding a new conversion layer in the tests because the service's own functions already define how a UTF-8 path becomes native. Testing through them keeps the tests honest about the real encoding. The existing tests should pin this down. Opening the CP932-named file must still read back "save", and a sparse resize must still report the expected size. The stray-file check must list only the names it does not expect. It should still report leftovers by their UTF-8 names.